The network settings page builds the translation keys for its three mode radio buttons (system, manual, none) by gluing a prefix to a short name at runtime. Tooling that looks for translation keys as literal strings probably can't see these keys, so they may be reported as unused or missed in checks. Each key should appear in full in the source, with the buttons looking and behaving exactly as before.

Right now NetworkPage keeps an array of pairs of NetworkRoutes::Mode and a short name. The loop makes each radio's label with trText of "settings.network.mode_" plus that name. It also uses the name for the object name "networkMode_<name>" and the mode as the button id in m_mode. The accessible name is copied from the label. The label key only exists after concatenation, which is probably why a literal key search or extraction step misses it. I could keep the concatenation and add a marker comment listing the keys, but that list can drift from the code. I'll replace the pair with a small local struct holding the mode, the name, and the already translated text, and write each trText call with the whole key as a literal.

The object names still come from the short name, since they aren't translation keys and other code may look them up. The button ids and the order of the radios stay the same. The translation now happens when the array is built instead of inside the loop, but each key is still translated exactly once, so the result is the same. The translation catalogs likely need no change because the keys themselves don't change. A test should check three things: each radio's text and accessible name match the translation for its key, the object names are still networkMode_system, networkMode_manual and networkMode_none, and each button's id in m_mode equals int of its mode.